The symmetry fit and its misfit score judge every profile against a flat level. When the background rises or falls along the line, the slope alone makes mirrored pairs differ, so real symmetric features score badly and the fit can prefer the wrong centre. Both should instead judge features against a background that may slope, and the documentation should say so.

Today KZT_LSQ1DSYMMETRY weighs its evidence against the profile's mean. Alike pairs far from that mean count for a centre, and pairs that differ beyond the noise count against it. kzt_symmetry_misfit scores a centre as the squared misfit of its mirrored points over their variation about their mean, about 2 for noise about a level. A linear background breaks this. Points mirrored across any centre sit at different heights on the slope, so the misfit grows with the slope rather than with any asymmetry in the features. The mean is also a poor reference for "far from the background" when the background itself drifts.

I want the reference to be a background that may rise or fall along the line, not a constant. For the misfit, I keep the existing score and also compute the same score for the features above a fitted linear background, taking that one only when it is lower. Then a truly flat profile behaves exactly as before, and noise on a slope reads about 2 again. The -1 result for fewer than 4 mirrored points stays. The header comments for both functions need updating, and the implementation still needs a look. Tests should check a symmetric peak on a ramp centres correctly, pure noise on a slope scores near 2, and flat-background results are unchanged.